The LBS fuzz harness only builds a QVGA engine. Its scratch file is named after the first seed set. Now that the push, descriptor and neighbour-search stages are being filled in, the fuzzer should drive them with seeds whose descriptor tables stay small. The scratch file also needs a new name so it cannot clash with the old one.

Today the harness writes the fuzz input to a scratch file named "lbs1.lbd" under the scratch directory. For each value of withDatabase it creates an engine with LBSEngine::Create(nullptr, QVGA), loads the base files plus the input when a database is wanted, and calls Use on it if loading succeeds. The stub stages that always left sample_count at zero are being replaced by a real push, descriptor computation and batched neighbour search. So the parameter tables in the seeds now matter: they need binC and mask entries for every patch cell. The QVGA patch is 61 x 61 cells and the QQVGA patch is 31 x 31, so QQVGA needs far smaller tables and keeps seeds compact enough to mutate well.

I switch the engine to QQVGA rather than growing the seeds to QVGA size, and I add a short comment giving the reason. Renaming the scratch file to "lbs2.lbd" probably keeps it apart from files written by the earlier format. The seed corpus generator probably needs regenerating with the QQVGA cell count. The harness should still accept inputs that fail LoadFiles without crashing, in both the database and no-database passes.